When the secure store refuses to save a value, such as a subscription link, the save still appears to succeed. The value is kept for the current run and then lost at the next start, and nothing tells the user. Code that depends on the save, like recording an import, carries on as if the value were stored. A refused write should reach the caller as a failure, and the user should see one warning even if it happens during startup. Generated local proxy credentials should still work for the current run.

Today `_setSecureString` handles a refusal quietly. When the secure store will not take the value, it logs the refusal, keeps the value in `m_stores->pending` so `_getSecureString` can return it for this run, removes any plain copy, and returns normally. Every caller, `saveLastVlessUrl` included, then assumes the value is stored. The plain helpers behave differently: they throw a generic `AppError` with "Could not write the settings file". So the same kind of failure is invisible in one store and a generic error in the other, and neither case lets a caller single out "this could not be persisted".

I want to keep the run-local fallback as it is, because screens can go on using the pending value. One change there is that after the plain cleanup, `_setSecureString` throws a dedicated `WriteRefusedError` whenever `written` is false. Throwing at the end rather than at the point of refusal keeps the rule that secure values never stay in the plain store. The three plain helpers throw the same type, so callers can catch one thing whichever store refused. A distinct type is better than reusing `AppError` because some callers need to recover from this failure alone. One of them is the import flow elsewhere, which restores the stored profile record and rethrows. Alongside the throw, I report the key to a shared `WriteRefusals` singleton. The home page may not exist yet when startup writes fail, so it has to check whether a refusal was already recorded as well as listen for the first one. The notice is taken only once.

`getCoreProxyCredentials` is the case that must not fail. The freshly generated username and password are still valid for the local proxy this run, and the next run generates new ones, so I catch `WriteRefusedError` around each of the two saves separately. That way a refusal on the user key does not skip the attempt on the password. I also want to state in `_getSecureString` that returning `m_stores->pending.value(key)` hands back a copy. A `co_return` that names a kept value directly would move it out of the map.

The tests then need to expect the throw. A refused `saveLastVlessUrl` must throw `WriteRefusedError`, leave the plain store empty, and still return the value for the rest of the run. Saving empty text after a refusal should still clear the key from both stores. It would also be worth checking that `getCoreProxyCredentials` returns usable credentials under a failing secure store, and that the refusal is reported.